Picking an accessory model from the library menu does nothing today: the handler has an empty branch, so nothing goes into the selected compartment. Removing or dragging an accessory also leaves the others in place, and free space is not accounted for. Inserting should stack the accessory in the selected compartment when its free height allows. Removing and dragging should keep the stack and free space consistent. A double click should flip every selected accessory, not just one.

The menu handler InstanciaAsignar takes the model tag but ignores it, so assigning an accessory is a no-op. On the node, removeInstance only erases the accessory and clears the selection. dragInstance lets the dragged accessory follow the mouse without moving its neighbours, and flipSide acts on a single selected accessory. I want the node to own the stacking. A new insertInstance(k) on the root compartment finds the selected compartment and puts model k on top of its stack, but only when the model's height fits the free height. Removal drops the accessories above into the freed slot and gives the space back. During a drag, the accessory's gap changes through Instancia::dragGap, which records its start in valoresAux on the first call and clamps the gap between zero and the whole free space. The accessories above follow it. restackInstances(base) and placeAcross(x) become the single place where vertical and horizontal positions are computed, instead of each operation patching coordinates itself.

Board drags interact with this. A shelf must not cut into a stacked subtree, so limitBelow and limitAbove give the bounds a dragged shelf may reach. refitSubtree needs its contract stated: side 1 is the top or right edge, side 2 the bottom or left, and nested boards keep their places. dragShelf and dragDivision take their start state from the document on the first call, which matches how dragGap works. Tests should cover several things. Inserting a model taller than the free height leaves the stack unchanged. Removing a middle accessory moves the upper ones down by its height. A drag clamps the gap at zero and at the full free space. A flip with several accessories selected flips them all.